The C entry-point tests describe one parameter-apply case in a way that no longer fits what it exercises. It should be named for the zero-capacity situation, so that a failure points at the right edge case and the suite reads as intended.

The parameterised apply suite builds each `ApplyCase` from a name, a lambda that fills a `CustomParams`, and a trailing integer, probably the expected count. The last case only calls `SetValue(p, "inference_timeout_ms", 2500)` and expects 0. Its name, "NoArrayAtAll", describes a missing array. What it actually pins is that with zero capacity nothing is written. Since the instantiation's name generator returns `info.param.name`, that label is what appears in test output. So I rename the case to "ZeroCapacity" and leave its setup and expected value as they are. Whether a genuinely absent array needs its own case still needs a look at how the entry points handle a null pointer.

I am also adding `<algorithm>` to the includes. Helpers elsewhere in the file probably need a standard algorithm, and relying on a transitive include is fragile, so the header should be listed explicitly. The case list otherwise stays the same. The zero-capacity case should still assert 0 applied entries, while the earlier case that sets the same timeout keeps expecting 1.